On the "latest announced" tile, the announcement time includes milliseconds, such as "2026-12-13 12:08:26.252". It is wider than the value column beside its caption, so it wraps onto a second line or gets cut off, depending on the screen width. The time should show whole on a single line and stay inside the tile at 320, 375 and 414 point widths.

Today initDetailsView builds each caption/value row with one addRow helper. Each value label starts 60 points to the right of its caption and is valueWidth wide. For the time, the label is given a fixed height of 30 points instead of scaled(20) and two lines via setNumberOfLines(2). So a millisecond timestamp either wraps or, on narrow widths, does not fit. Shrinking the font would hurt readability, and keeping the wrap is exactly the complaint. Instead, I give the time its own row under the "揭晓时间：" caption, at scaled(80). There it spans from scaled(10) to cw minus scaled(10), with the normal scaled(20) height. To make that possible I split the caption creation out of addRow into a separate addCaption. Every remaining row now uses scaled(20) height, so addRow can drop its height parameter. The new row ends at scaled(100), which matches userInfoView_'s height, so it should still fit in the tile.

The test sets the screen to each of the three widths and builds a cell whose tile is half the width minus 1, at 290 scaled height. It checks four things: the time lays out on one line; the natural text width is no more than the label's width, so nothing is cut; the label's right edge, converted into the cell, stays within the cell's width; and its bottom edge stays within the cell's height, with a small tolerance for rounding. The test restores the 375 screen size afterward.